The test socket that cuts off printer-description requests can stand in for a server that closes the connection, or that gives a fixed reply. It cannot model the client being killed mid-request, as by a crash. Tests need that case to check that the code around a crashed description fetch behaves correctly.

Today `DescriptionCuttingSocket` has an existing constructor that takes a server, a given reply and a `Given` mode. `Serve` then either sends the given bytes, keeping the connection open or closing it after, or cuts the reply short. Nothing in it can end the process at the other end. I am adding a second constructor that takes the server and a signal number and stores it in a new `signal_` member, which defaults to 0 so the existing paths behave as before. It sets the reply to `Reply::CutShort` and listens just like the other constructor. In `Serve`, when the request is a description request (a GET under /printers/ whose first line names a .ppd) and `signal_` is set, I look up the peer with SO_PEERCRED, kill that pid with the signal, close the socket and return.

Asking the kernel for the peer's pid is more reliable than passing a pid in. The client is often a separate process started by the test, and the peer is exactly the one that asked. If getsockopt fails, I still close the connection. Only description requests trigger the kill, so ordinary queries still pass through. A test should start a child process that fetches a description through this socket and check that the caller handles the child dying by that signal.